Every time the plot is rebuilt, the document packs a full copy of every signal's X and Y samples into two padded arrays, sized curves times longest curve. Then the chart content copies a slice of them again. With many or long signals this doubles or triples the memory and costs time on every rebuild, even though the signals already hold these samples. The chart should draw straight from the signals' own samples. Callers that still ask the document for the packed X/Y arrays should keep getting the same layout and padding.

Today PackChartArrays sets signalCount and maxPointCount. It also fills plot.chartX and plot.chartY, each holding largest × signals values. Curve c sits at c * maxPointCount, and a shorter curve is padded with CPelloraDoc::PadValue. BuildChartArrays and MakePlotData both call it. BuildPlotContent then copies curves × points of those arrays into content.x and content.y. So the samples exist once in the signals, once packed in CPlotData, and once more in the chart content. The packed copy exists only so the chart can read a flat layout.

I want CPlotData to hold only texts and counts, so I'm shrinking the function to CountChartCurves. It keeps the signal count and the longest GetYCount. BuildPlotContent then hands the chart shared_ptrs that alias each signal's own X and Y vectors, leaving x/y empty. One could keep the packed arrays and just skip the content copy. But that still holds a full padded duplicate per rebuild, and the signals already own the data with the right lifetime. Aliasing the CNSignalPtr keeps each array alive for as long as the chart holds it. The curve count is capped by signalList.size() as well as signalCount, since the signals are now read directly.

Some callers, and tests, read GetChartX/GetChartY as packed arrays. Those getters become on-demand builders via a free PackedChart that keeps the same layout and padding. They now return by value, so callers that took begin() and end() from two separate calls must bind a local first. Reset no longer clears chartX/chartY. Tests should pin down several things: shared curves point at the signal's own GetX/GetY, content.x/y are empty, and a shorter curve's shared array keeps its true length. They should also check that packed GetChartY still has size curves × points with PadValue right after the short curve's last sample. Zero points should give empty output.